The min/max and argmin/argmax folds exist in two builds, a baseline one and an AVX2 one, and the right build is chosen at run time when the CPU has AVX2. Today that choice sits behind every call to the fold functions, and a reduction calls them for each run or row it folds. The instruction set should be settled once per read of a reduction node and then reused for all the folding in that read. Results must not change, and tests must still be able to check both builds.

Right now the fold header declares four free function templates: fold_row, fold_run, arg_fold_row and arg_fold_run, each templated on the Direction and the element type. Callers such as MinMaxPolicy and ArgPolicy call them directly, for example minmax_fold::fold_run<D>(acc, x, n). The choice between the baseline and AVX2 copies happens behind those calls, probably by checking the CPU and the use_avx2 setting each time. A reduction over many short runs or rows goes through that selection again and again, even though the answer does not change during a read.

I will turn the four entry points into a struct of function pointers, one struct per direction and element type, and add a single accessor that returns the struct for the instruction set in use: AVX2 where the CPU has it and use_avx2 has not turned it off, otherwise the baseline. The doc comments for each fold move onto the matching pointer member so the contract stays in one place. I prefer this to caching a choice inside each free function. A hidden cache would make use_avx2 awkward for tests, and it would still cost a branch or an indirect load per call. An explicit table makes the point of choice visible.

On the policy side, each policy gets a pointer to its fold table, which defaults to nullptr, and a for_read method that returns a copy of the policy with the pointer filled in. fold_run and fold_row then call through that pointer. This means they may only be called on the copy returned by for_read, which I state in the comment. The reduction driver has to call for_read once per read. That is outside this file and still needs a check that every path does it. Bool goes through Truth just as before: the accumulator byte is wrapped in Truth for fold_run, and the slots are reinterpreted as Truth for fold_row. I also add an Elem alias to MinMaxPolicy so it can name its table. Along the way the policies take element::storage_t instead of input_t, and both the extern lists use a shared ordered-kinds macro. Whether that macro covers exactly the same kinds as the two local lists it replaces needs a look.

One edge case concerns toggling. A table that is fetched once stays fixed until it is fetched again, so a use_avx2 change in the middle of a read no longer affects that read. That matches the new rule of one choice per read. In this test file, check_folds fetches the table once at its top, so any toggle has to happen before check_folds is called, not inside it. The half-precision zero-tie test fetches the table inline each time, picking MAX or MIN with the F16 element type, which keeps the runtime branch on the filler value simple.

The tests themselves only need their call sites moved to the table. The fold_run, fold_row, arg_fold_run and arg_fold_row checks keep their reference computations through order::pick and order::before. They keep the same counts around the vector widths (1, 2, 15, 16, 17, up to 1000), the same position offsets of 100, 55 and 10, and the same comparison of bit patterns.

What the tests should pin down is that the table returned under each use_avx2 setting gives results identical to a strict one-at-a-time scan. That covers the first position of a tie for the arg folds, and for f16 it covers the sign of zero following the walk.